The RegSvr32 work-alike ends with exit code 1 when it meets an unknown Unix-style option such as -x. It should instead print the usage to standard error and exit with 2, as the other programs of the project do for an unknown option. Windows switches it does not know should keep RegSvr32's 1, so scripts can tell a mistyped option from other bad arguments.

Right now main goes through the arguments. /u, /U and -u set unregister, and /s, /S and -s set silent. Any other argument that starts with '-' goes to Usage(), and that returns 1, the same as an unknown two-character slash switch or a second library name. I am going to handle the '-' case by itself: it writes kUsage to stderr and returns 2. I won't change Usage(), because the /x switches and the extra-argument cases still need 1 to match RegSvr32's codes. Because -u and -s are checked before this branch, they keep working.

The exit-code comment at the top of the file also needs to say 2 for an unknown -x option. A test should check three things. First, -x exits with 2 and prints the usage on stderr. Second, /x still exits with 1. Third, -u and -s still behave as before.